The fuzz harness's check of a loaded level assumes every level is a Tomb Raider 4 file: a compressed block container whose block sizes, tail and level data block add up to the file size. Now that the loader also reads uncompressed levels from the first three games, those checks no longer fit. Classic levels need bounds of their own, so fuzzing them can still catch over-reads and runaway allocations.

Right now ComprobarCargado counts CABECERA + 4 + the tail, then each of the four blocks in n.Bloques, against the file size. Any array it checks is bounded by DatosBloque[3]. A classic level has no such container. Its pages are expanded to 32-bit texels, from at most a byte per texel plus one page of palette colours. Its records also grow on the way to the model. So I'll branch on n.Juego < 4 and check a separate set of invariants. For those levels, DatosBloque[0] must equal Bloques[0].TamanoInflado, be a whole number of BYTES_PAGINA pages, and stay within 4 * tamano + BYTES_PAGINA. Juego must be between 1 and 3.

For the records I'll reuse fuzz::ComprobarDatosNivel rather than write a parallel checker. It gains an optional limit that replaces the level-data-block size when nonzero. I'll pass twice the file's bytes plus room for 256 object textures, since the loader probably adds some for coloured faces. Meshes also need a check. LeerMeshes on DatosMesh should return 1 exactly when the data is non-empty and 0 when it is empty, and any list it builds goes through fuzz::ComprobarMeshes. The real-level tests already pin down exact counts per file; the harness only guards the bounds.